The zelta99 command line cannot move bolsistas or orientadores in from a spreadsheet, and it cannot write lists out to one. People keep these records in CSV, XLSX or ODS files, so they want two commands. One imports a spreadsheet and reports every problem by line and field, saving nothing if any are found, with a check-only mode. The other exports bolsistas, orientadores or pendências to .xlsx, .ods or .csv.

The command table in commands() maps names like "restaurar" to a handler and a usage string, and kHelp lists each command with a short description. I am adding "importar" and "exportar" entries that point at cli::importar and cli::exportar. Their usage lines take the kind (bolsistas|orientadores, plus pendencias for export) and the ARQUIVO argument, and import also takes optional --planilha NOME and --simular. kHelp gets matching text. It says errors print as "linha N: CAMPO: mensagem", that nothing is written when there is any error, and that --simular only checks. The handlers themselves live elsewhere and still need checking to confirm they match what the help promises.

The sheet readers underneath currently open zip containers through QuaZip. Alongside this work I am moving them to a small ZipFile wrapper over minizip's unzFile. Its has() compares names without case. LimitedDevice reads with unzReadCurrentFile and stops at the byte limit, and it now also records when inflating fails, which checkLimit turns into a "danificada" error. Tests should cover several cases: unknown kinds get the usage text, --simular writes nothing, a row with an error blocks the whole import, and corrupt or oversized parts are refused with the right messages.